The window and display headers are mixed in with unrelated code. In the engine they sit in the general app directory, and in the platform layer they sit among base services such as file and clock. This blurs the layering. The windowing pieces should get their own homes: engine window and application classes in one place, platform display and window code in a separate device area. Every includer should still build, and the layering rules should still hold.

This file reaches the windowing stack through engine/app/... paths, for AppWindow, CursorResources, MainWindow, MessageBoxes, VApplication, VDisplay, VExceptionFilter and VWindow. It reaches the platform side through platform/Display.h, Window.h and WindowQueue.h. Those headers are moving. The engine window classes go to engine/windows, and the platform window and display code goes under platform/devices. The X11Errors header elsewhere moves there too. So every includer has to follow, or it stops compiling. FileDialogs, GraphicServices and VControl stay in engine/app. Clock, Input and MessageBox stay in platform, so their paths don't change here. I'm only updating paths, not adding forwarding shims. Shims at the old locations would keep the muddled layout alive.

The same rename runs through the demo tools, the viewer tests and the X11 window tests. The include-layering test needs care. Its engine-chain cases that name engine/app/VWindow.h, VWindow.cpp or VApplication.h must switch to headers that still live in app, such as VControl.h and MediaServices.h. It should also pin down the new rule: platform/devices may include the platform base, but the base must never include devices.